The integer-reading helpers that let the interpreter take an integer without evaluating (a literal, an integer variable, or "n ± literal") sit in the builtins header next to the operator declarations. They belong in their own place, shared with the integer comparisons. The indexing fast path must keep working exactly as before.

Right now indiziere takes its shortcut only when a read is wanted, the left side is a VARIABLE whose fast slot holds an SVECTOR, and the index comes from ganzzahl_schnell. That index must be at least 0 and below groesse(). ganzzahl_schnell and summe_schnell are inline in the builtins header and bring in plus. I am moving the integer forms into a separate header, reca/ganzzahl.h, beside the comparison handlers and the interpreter's ganzzahl_bedingung. In this file that means including the new header and calling its helper under its new name, ganzzahl_ohne_auswertung. I am updating the call sites rather than adding another alias in the builtins header, so there is only one definition.

The rules must stay exactly as they are. A literal or an integer variable is read directly. "n + 1" or "n - 1" counts only when the right side is an integer literal other than INT64_MIN. A sum that overflows falls back to the general path. The bounds check stays as it is, and so does the cast to uint64_t. Other callers of ganzzahl_schnell probably need the same update. Tests should cover v[i], v[i+1], v[i-1], a negative index, an index equal to the size, and an overflowing i+1. Each should keep its current result or error.